The window tests that drive a simulated reader fail on a loaded machine even though nothing is broken. They give the reader's reply a time-out of a few hundred milliseconds or a couple of seconds. They also cap their own waits at a few seconds. A busy CI runner answers late, so commands get judged as timed out and waits give up early. When one of these cases fails, we see only the assertion and not what the console logged. We want reliable results under load, with no slower passing runs. Failures should show the console's debug log.

Right now these fixtures set the runner's reply time-out in scattered ways. One uses a bare 300, another `TestMs(2000)`, the transport suite `kReplyTimeoutMs`, and other fixtures 1000, 150 or `TestMs(1500)`. Each number has to cover two jobs at once. It is the time an answering reader is allowed, and in a few cases it is the time a silent reader is waited out on purpose. The waits in the cards window tests are capped too. `waitFor` uses `TestMs(5000)`, and the end-to-end cases use 3000 and 10000, with an elapsed-time ceiling of 14000. On a slow runner a reader that is answering can still miss 300 ms. The command is then judged a TIMEOUT and the test fails for a reason that has nothing to do with the code under test.

The root problem is that one value is serving two purposes. A reader that answers every command should get a generous time-out, because a loaded machine answers late, not never. That generosity costs nothing in a passing run, since the reply ends the wait as soon as it arrives. Only the cases that deliberately wait out a silence pay for the length. I'll put one shared helper next to `TestMs`, called `AnsweringReaderMs`, returning `TestMs(10000)`, and use it wherever every command is answered. I could just raise each literal in place instead. That would keep the two purposes tangled, and the next person would shrink them again to speed up the silent cases.

The silent cases then set their own short time-out right before the silent command. In the cards window, `WriteStepIsJudgedByItsOwnReply` goes back to 300 for the case that waits it out. In transport, `SilentReaderEndsByTheTimeOut` sets `kReplyTimeoutMs` after `silenceNext`. In the reader tools window, the event-only server case gets `TestMs(1000)` and the answered case gets the long one. I need to check each suite for any other test whose assertions lean on a timeout firing. One example is the locker reset case, which set its own 1000. That case waits out a 400 ms reply delay and not a silence, so the fixture default should cover it and its own setting can go.

The `PumpWait` ceilings become hang guards and not performance checks. `waitFor` moves to `TestMs(30000)`, the strike-through and removal waits to 30000, and the burst read to 60000. The corrections wait goes to 30000, and the elapsed bound to 120000, with a comment saying it only catches a hang. The ordering and "no TIMEOUT in the log" assertions still pin down the behaviour. Since these waits return as soon as the condition holds, a passing run stays as fast as before. A short fixed pause such as the 200 ms one that expects nothing stays as it is.

For diagnosis, the cards window, end-to-end and transport fixtures each get a `TearDown` that, when `HasFailure()` is true, writes the last 6000 characters of `MemoDebug` to stderr, which needs `<iostream>`. In the end-to-end and transport fixtures `w` may be null if setup failed early, so I'll guard on it. The cards window fixture already has a `TearDown`, and the log has to be printed before `app.reset()` destroys the window.

The checks that matter most: answered commands must never report TIMEOUT under the new default. The silent paths must still end by their own short time-out, which transport already measures with a `QElapsedTimer`. The burst test must still see six events and six locker reads in order.